Find-search handles opened with FindFirstFileW are closed by hand with FindClose. Any path that leaves the function early, or an exception from code inside the loop, leaks the handle. Every find handle should close automatically on every exit, with results unchanged.

Today _dump_FolderBytes opens a search with FindFirstFileW, returns 0 when the handle is INVALID_HANDLE_VALUE, adds up file sizes in a FindNextFileW loop, and then calls FindClose. That loop has no early exit, so the leak here is only potential. The same pattern appears in many other functions, some with continue, break or push_back inside the loop, and there a throw or a later edit that adds a return would skip FindClose. I want one owning wrapper from jxbase/handleholder.h, used the same way everywhere. It has to be a find-specific holder, because these handles must be released with FindClose, not CloseHandle.

The holder must still compare against INVALID_HANDLE_VALUE and pass straight to FindNextFileW, probably by converting to HANDLE, so the loop bodies can stay as they are. I keep an explicit Close() at the normal exit so the release happens at the same point as before. I still need to check that Close() marks the holder empty so the destructor does not close the handle a second time, and that an invalid handle is never passed to FindClose. A test should pin down that the byte total is unchanged and that the handle is closed exactly once, both on the normal path and when the search fails.